When the game is connected to a race server, the session still builds every racer as if the race were offline. It uses random robot or local identities, its own random gate-drop time, and its own grid order. Online races need the server's word to hold. The other riders should appear under the names, numbers, models and textures the server gives. The gate should drop at the server's tick. The local rider should start from the grid position the server assigns, and everyone's view should agree.

Right now the session header exposes `SessionOptions` with an `online` flag, but `start_session` has no way to receive what the server says. `build_slot` gives a `LINEUP_HUMAN` the identity from the local bike setup and fills robots from profiles. The start tick comes from the session's random draw: 13 plus up to 2 seconds, in ticks. The multiplayer client has nowhere to put the server's gate drop, the local grid position, or the identities of the other riders. I want one struct owned by the session that the client fills before calling `start_session`, reached through an accessor, rather than widening `start_session`'s signature. That signature is shared with offline callers and demo playback.

The struct carries the start tick, the grid position (0 in warm-up), and a per-slot `known` flag alongside an identity array. Slots the server never described fall back to the usual path, so the local human without a given identity still uses the setup. A `LINEUP_SERVER` slot with a known identity becomes a remote racer. The client also has to report its own identity to the server, so I am adding a function that renders the setup's name, number, model and textures into the same identity shape. Identity strings are size-bounded copies, so long names get truncated. Offline must stay exactly as it is: everything is gated on `online`, and on a non-null lineup where it matters. A test should pin down that an online start takes the server's start tick and identities, and that an offline start is unchanged.